Printing or exporting a report gives callers no sign that a printer refused to start, and no way to follow progress page by page. Callers need to learn of the failure so they can report it, and to hear of each page as it is sent.

Today paint_report returns void. For each page it sets the device page layout, then either begins the painter on the first page or calls newPage on later ones, scales to the device DPI, paints, and ends the painter at the close. The result of painter.begin is ignored. When a printer is not ready, begin fails silently, and the loop goes on painting into an inactive painter. Callers cannot tell that nothing came out, and a long job shows no progress.

I am making the function return bool: false as soon as begin refuses the device, true otherwise. I am also adding an optional per-page callback that defaults to empty, so existing callers still compile. I call it after paint_page for each page that actually went to the device. That means a caller who stops the page range at report.pages.size() only hears about real pages. The header needs <functional>. A test should check that an out-of-range last does not fire the callback, and that the callback fires once per painted page, in order.